The diagnostic report's firmware class line can name a different family from the one the tool actually uses to decide which menus and adjustment windows to offer. The report keeps its own class ranges, and the write-back code has another rule. Both should show the family the family set-up uses, so the report explains what the user actually sees.

Today `firmwareClassText` works out the family from its own hard-coded ranges: 100–199, 200–298, 300–398 and 400–498, with anything else "none known". `FileWriteBack::familyOf` uses the class's hundreds (1 to 4) instead. So classes such as 299, 399 or 499 get a family in one place and none in the other. The family set-up in DataReadHandlers is what really decides the menus, so I want it to be the single rule both places follow.

In the report I keep the early "not read" answer for c <= 0. I then index a small table of family labels with `DataReadHandlers::familyOf(c)`, keeping the existing wording. This only works if that function always returns 0 to 4 for any positive class, including very large ones, so I need to check it. In `FileWriteBack::familyOf` I keep the guard that a class not read yet (0) has no family, delegate the rest, and update its header comment to match.

A test should run classes near each boundary (for example 199, 200, 298, 299, 498, 499 and 500) through both the report and `FileWriteBack::familyOf`. They should give the same family, and 0 should still read "not read".